Speaker rows in Aligned mode only say when a speaker's offset was last measured. Once a background "Keep in step" mode listens through the microphone and corrects drifting speakers, each row needs to show what was last heard about that speaker. That means saying whether it is in step and within how many milliseconds, whether it moved and was corrected, whether it is still being checked, or that it cannot tell yet. A row also needs to warn when the speaker's connection differs from the one its offset was measured over. Without this, users cannot see what listening is doing or when an offset may be stale.

Right now a device row has one caption, measured_, filled by measuredAgoText. It reads "Not measured yet", "Measured just now", or "Measured N min/h/day(s) ago". A QTimer, measuredClock_, re-runs refreshMeasured so the age stays current. showMeasured(bool) toggles the label, and it starts or stops that clock. The caption is only visible for network devices that are aligned and included. Nothing in the row reflects listening or a connection mismatch, even though the controller now exposes keepInStep, listening, syncNotes and linkNotes.

The row needs two more captions. The first is a sync note, which speaks in ages too ("in step ±2 ms, 3 min ago"). So I want to split the age wording out of measuredAgoText. agoText(at, now) will produce the bare "just now" or "N unit ago". measuredAgoText then becomes "Measured " plus that, with the nil case unchanged. I'll reuse the existing timer for both captions rather than adding a second one. refreshMeasured becomes refreshAges, and showAges(measured, syncNote) runs the clock while either caption is visible. refreshAges looks up the note in c_.syncNotes() and only sets its text if there is an entry.

syncNoteText switches on SyncNote::State. For inStep, the error shown is the rounded absolute errorMs, floored at 1. Listening can't promise sub-millisecond accuracy, and "±0 ms" would overclaim. The age is appended only when measuredAt is nonzero, since I treat zero as "no time known". For moved, I want a signed value, so a signedMs helper gives "+38 ms", a Unicode minus for negatives, and no sign when the value rounds to zero. That avoids "−0 ms". The moved text uses correctedMs when the note says it was corrected and then appends "— corrected"; otherwise it shows errorMs. checking gives "checking…". cannotTell falls out of the switch to "cannot tell yet". The return after the switch also covers any out-of-range value.

The sync note is shown only while ctx.listening is true and the controller holds a note for this uid. When listening stops, stale notes disappear from the row. I'm assuming RowContext gains a listening field; that still needs checking where contexts are built. The link note needs no clock. In refresh, its visibility follows presence in c_.linkNotes(), and the controller's string is shown verbatim. Both labels get object names keyed by uid, for tests and accessibility, and help tooltips. applyColors colours the sync note secondary, like the measured caption, and the link note orange, since it is a warning.

Elsewhere, the main view gains the Keep in step checkbox beside the mode picker and a listening bar. The status menu gains a Keep in Step item and a listening line, and the tray icon switches to a microphone while listening. Those pieces belong to the same feature, but this row only reads the controller's notes.

Tests should pin down the exact syncNoteText strings. That includes the ±1 floor for a zero error, the rounding of fractional errors, the age suffix being omitted when measuredAt is 0, negative and zero moves, and corrected versus uncorrected moves. measuredAgoText should still produce "Measured just now" at ages under 60 seconds and use singular "day" versus plural "days". At the row level, tests should check that the sync note hides when not listening, and that the link note appears with the controller's text and hides when the entry goes away.